Files that each define their own report-source constant under the same name in an anonymous namespace should build cleanly when several of them are combined into one translation unit. Today the shared name probably clashes there. Messages must still carry the same source text.

Right now this file defines kSource as "Vey_MiniGame1" in an anonymous namespace. ValidateRecord passes it to HM_REPORT when the saved jewel positions are damaged. Many other files define their own kSource the same way. That works while each file compiles alone. When sources are merged into one translation unit, for example in a unity-style build, the anonymous namespaces merge as well, and kSource is probably defined twice. I expect that is what breaks.

I considered wrapping each file's helpers in a named namespace, or writing the literal directly at each HM_REPORT call. The first adds nesting just for this. The second repeats the string wherever a file reports more than once. Giving each constant a file-specific name, here kVeyMiniGame1Source, is the smallest change. The string value stays "Vey_MiniGame1", so report output does not change.

The same rename has to go into every file that defines kSource. I still need to search the project for any file I miss. A check should confirm that a combined build compiles and that the damaged-record report still names the same source.